A status reply from the PLC that arrives cut short, joined to another reply, or shifted by a stray separator is still parsed. Its fields land in the wrong places: another order's key, a remaining time of 0, a clock of 2099. Such a reply should be ignored and the status asked for again on the next poll.

Today StatusantwortBehandeln hands any text straight to StatusAntwortLesen. It clears StatusabfrageFaellig and takes the fields by position, so a partial or merged reply overwrites the order key, remaining time and clock. I am adding a whole-reply check beside DatensatzVollstaendig that follows its pattern. A reply counts as whole only if it has exactly 44 fields, the first field is a valid PLC time per SpsZeitGueltig, and fields 2 through 42 are integers. The last two fields, which appear to be a version and a status text, may be anything, including empty. The reason for rejection goes into the optional grund and is cleared on success. The caller uses it for the trace.

The handler should return before clearing StatusabfrageFaellig, so the next tick asks again. A test should show that a short reply, a merged one, one with an extra ",Zone 2", a non-numeric or empty number field, and a bad date are all rejected, while empty version and text fields are accepted. The receive buffer also needs clearing on connect and disconnect, so that leftovers are not glued onto the next reply.